The Phones and Tablets window shows one address and one QR code. It gives no help getting a phone to trust this PC's own certificate before it opens the unit page. When the window serves with the PC's certificate, it should show two QR codes: first, once per phone, the page that installs the PC's certificate, with the certificate's fingerprint so the user can compare it; then the page to open. The window should also say when the server cannot be reached at some address, and list every address whose requests arrived without the pairing token, so the user can see why a phone gets nowhere.

WebUnitLogic now owns a bare WebUnitServer. In start() it creates the folders, builds the server with the token from WebUnitSettings and starts it on the listen address, certificate and key from the settings. It connects phoneSeen and fileReceived with queued connections. showAddresses() then takes the server's addresses and builds one QrCode from the first. statusText() has only two fixed sentences, one for serving and one for stopped. Nothing covers the certificate the phone has to trust, and requests without the token are never reported.

The job of turning settings into a running server, an optional installation page and a fingerprint is moving into WebUnitServing, which the command-line serve path uses as well. I hold a std::unique_ptr<WebUnitServing> in place of the server and start it with WebUnitServing::fromSettings(). I reach the WebUnitServer through serving->server() for the signals, for isRunning() and for setToken(). I could add install pages and fingerprints to WebUnitServer directly, but then the window and the CLI would each have to choose between settings and flags and between plain HTTP and the PC's certificate. With one owner, both front ends print the same addresses, fingerprint and unreachable note. The header's forward declaration changes to match.

showAddresses() additionally fills m_installAddress from the first of installAddresses(), builds m_installQrCode from it, and takes the fingerprint. While stopped, all three are empty. Per the header comment, they also stay empty when the server uses a certificate of its own. statusText() depends on that. With no install address it keeps the old serving sentence. Otherwise it tells the user to scan the first code once per phone and then the second. In either case, if unreachableText() is non-empty, it goes on a new line. The window's form gets the two captions, the second QrCodeView and labels for the fingerprint and unpaired senders, so frmWebUnit changes alongside.

For senders without the token, I connect WebUnitServer::unpairedRequests and store each address's count in a QMap<QString,int>. insert() overwrites, so this assumes the signal carries the running total for that address. The sender probably keeps it that way; I should confirm. A QMap keeps the lines sorted by address, which stops the list from jumping around. unpairedText() turns each entry into a line through WebUnitServer::unpairedText(address, requests), so the wording matches what the server reports elsewhere. Unlike the other two, this connection isn't queued. I still need to check which thread emits it, in case it should be queued like the others.

start() clears m_unpaired together with the phone and file counts, so a new session starts empty. stop() only resets m_serving and calls showAddresses(), so the install code and fingerprint disappear. Per the existing comment, queued counts from the stopped server may still come in and get shown. makeNewToken() keeps its isServing() guard and now goes through server(). isServing() checks both that m_serving exists and that its server reports running.

A test should pin several things down. statusText() should return the stopped sentence when not serving, the plain serving sentence when there is no install address, and the two-step sentence when there is one, plus the unreachable line whenever WebUnitServing gives one. The install address, install QR code and fingerprint should be empty after stop(). unpairedText() should give one line per address, in address order, with a later count replacing an earlier one. A fresh start() should clear the unpaired list.